The shell refuses any SQL statement with the error "SQL statements are not supported yet", so it can only run dot commands. I want it to run SQL typed or piped in, including statements that span several lines and end with a semicolon. Result rows must go wherever `.output` currently points. A failing statement should print a one-line error, set exit status 1, and let the shell continue with the next input. I also want two settings, `.headers on|off` (column names over results) and `.changes on|off` (changed-record counts after INSERT, UPDATE and DELETE), listed in `.help`.

Right now `RunLines` hands each line to `Execute`. Anything that is not a dot command reaches `ExecuteSql`, and that only calls `Fail` with the "not supported yet" message. Output goes through `Out()`, which picks `*outputFile_` when a `.output` file is open and `out_` otherwise. The choice is made on each call, so nothing can keep one stream reference that follows `.output`.

The main need is statement accumulation. A SQL statement can run over several lines, so treating each line separately is wrong. I plan to move the SQL work into a separate runner, `TVRXShellSql`, that owns the pending text. A new `ExecuteLine` checks `Pending()` first. Only when no statement is half-typed does a blank line or a line starting with '.' go to `Execute`; otherwise the line goes to `AddLine`. That way a dot-looking line inside an unterminated statement is not misread as a command. `ExecuteSql` stays as the single-statement path and calls `Run`. Each failure sets `anyFailed_` but does not stop the loop, which gives the wanted "one line and go on" behaviour.

The runner needs an output stream that stays valid while `.output` changes. I could rebuild the runner on every `.output`, but that would throw away its settings and pending text. Passing a callback instead would complicate every write. I'd rather keep one `std::ostream rows_` built on `out`'s buffer and swap its `rdbuf` inside `Output`. That stream is flushed first, then pointed back at `out_`, and after a file opens it is pointed at that file's buffer. `Out()` then just returns `rows_`, so dot commands and SQL results share one stream and keep their order.

There are several edge cases:
- **Flush before the switch.** `rows_` must be flushed before its buffer changes, or buffered rows would land in the new target.
- **Unterminated statement at end of input.** This is still pending when `next` runs dry, so `RunLines` calls `Flush()` after the loop and counts a failure.
- **Destruction.** The destructor must flush and call `EndOfInput()` while the session is still connected, then flush `rows_`, and only then disconnect.
- **Member order.** The constructor's initializer list needs `session_`, `rows_` and `sql_` declared in the header in an order where `rows_` and `session_` come before `sql_`. Members initialize in declaration order, so I'll check that.

Other pieces follow from this. The header needs `ExecuteLine`, `Headers`, `Changes`, `rows_` and `sql_`, plus whatever include or forward declaration `std::unique_ptr<TVRXShellSql>` needs. The new source file must be added to the build. The command table gets `.changes` and `.headers` entries taking exactly one argument, and both simply pass `{name, word}` to `sql_->Setting`. Probably `Setting` validates on/off itself; I'll confirm how it reports a bad value. The help text in the test's `kHelp` must gain both lines in alphabetical position.

Tests should pin down several behaviours:
- the new help listing;
- that `SELECT * FROM nothing;` followed by `.tables` exits with 1, prints one error line ("Error: Cannot open table nothing, InMemory = 0 - Native error: 20233"), and still prints `hraci`;
- a statement split across lines;
- rows sent to a `.output` file and then back to stdout in the right order;
- `.headers on` output;
- `.changes on` counts;
- an unterminated final statement still being run or reported.